The "Auto Optimize..." menu items (High, Normal and Low Accuracy) do nothing unless some other module happens to plug a command into the main window. The main window should run the settings search itself on the current selection, showing its progress window and questions.

Right now `mnuopt_Click` only forwards the index to `autoOptimizeCommand_`, which is set from outside through `SetAutoOptimizeCommand`. If nobody sets it, choosing an accuracy is a silent no-op. The search and its dialog interface already exist in the auto-optimize code, so this indirection adds nothing. I keep the plug-in pattern only for capture, where the comment says it is there so this library does not depend on the capture module.

My plan is to construct a `WindowOptimizeDialogs` on `*this` with `dialogs_`. It lives on the stack, so the progress window it owns goes away when the call returns. Then I call `RunAutoOptimize` with `menus_`, `*text_`, the cast accuracy and `selection_`'s anchor. Before the cast I reject any index outside `Accuracy::High`..`Accuracy::Low`, so a bad index cannot become an invalid enum. The setter and the member go, and any caller that used the setter probably needs updating. A test should check that an out-of-range index does nothing, and that each valid index reaches the search with the matching accuracy and the selection anchor.